The side table's tabs for switching between the automix list and the karaoke rotation have no test in the library action tests. Each tab should put its list into the side table. Switching should also notify that list's change listener, because that listener rebuilds the singers list on the video output. Without a test, a regression in either behaviour would go unnoticed.

The library action fixture already has a browser that exposes the special lists through getSpecialList, a sidelist whose current list can be read with getList, and a settle() helper that probably lets deferred work finish. The sidelist tab actions FSidelistSwitchToRotationList and FSidelistSwitchToAutomixList are declared in the sidelist tabs header, which this test file does not include yet, so I need to add that include. I want to call each action in turn and check that the side table then holds the matching list. Switching to the rotation first and then back to automix matters, because if automix is already the default, a single switch to it would prove nothing.

The second thing to pin down is the notification. The video output's singers list is rebuilt from the list change callback, so I'll install one recording callback on both lists and expect the order rotation then automix. That ordering also shows that each switch reaches only the list it selects. The callback type probably takes a plain function pointer, so the lambda can't capture. I'll record into a static vector and clear it at the start of the test. At the end I reset both callbacks to nullptr, so a dangling listener doesn't leak into later tests that share these special lists. I'll assert that both lists exist before using them.